Several test files each define their own helper that counts how often a message appears in a tool's error output. There are copies in the site tests and the service tests, and an inline loop in the MQTT tests. The copies drift. The MQTT check counts every "the MQTT broker " mention rather than the specific cause line. Counting occurrences should live in one place in the shared test support, so that every test checks "said once" or "never said" the same way.

Today the site test file and the service test file each carry a local `times(text, what)` function. It walks `text.find(what)` from `at + 1` and counts hits, so overlapping matches count too. The MQTT misconfiguration test repeats that loop inline for "the MQTT broker ". That loop counts any sentence mentioning the broker, not the particular cause. If the host also mentions the broker elsewhere, the "said once" expectation breaks for the wrong reason.

I'll put one `count_of` into the shared `tool_test` header, next to `run` and `json_lines`. It keeps exactly the same semantics as `times`, so every existing expectation keeps its meaning: the absent/answers-again messages once, " is gone" zero times, and one newline in a refusal. A free inline function in the header avoids ODR trouble across the test files that include it. I drop the local `times` definitions and switch every call site in the site and service tests to `tool_test::count_of`.

For MQTT I want to pin down that the cause line itself is not repeated at each retry. I find the cause and take the text up to "; polling goes on", because the cause may end in a hint before that marker. Then I count that whole line plus the marker and expect exactly 1. An ASSERT that the marker exists guards the substring from npos arithmetic. Counting the full line rather than a prefix also avoids matching the later "the broker never accepted a connection (…" summary, which quotes only the first 20 characters of the cause. While in that file I can also hoist the duplicated `accepts` port probe into one free function, which simplifies the `Broker` wait loop. The tests should behave as before, apart from the tighter MQTT check.